On Linux, every time the form checks for a scheduled shutdown (when it opens, while waiting for a cancelled task to end, and before ending one), it starts the helper with --show through a shell and parses what it prints. Spawning a process for each check is slow and makes the form feel sluggish. The form should find the scheduled task itself, with the same checks and the same printed result as --show. macOS should behave as it does today.

Right now SystemCommands holds only command strings. On Linux, forLinux sets probe to the quoted helper with --show, and AppDelegate sends that through probeScheduledTask(string) or findScheduledTaskPid, so each check runs a shell and the helper. The helper already keeps a task folder under /run, named after its own file, and the task library already provides readLiveTaskRecord and formatTaskRecord. So the form can read that folder directly with the same trusted-owner and process-name checks, without starting the helper.

I plan to add an optional TaskFolder (path, processName, owners) to SystemCommands, plus an overload probeScheduledTask(commands, limit). It reads the folder when the field is set and falls back to the probe string when it is not. macOS leaves the field empty, so it keeps using ps. For the folder name I resolve the helper path with canonical, because the kernel names a process after the file it runs from, not after a symlink. If resolution fails I use the filename of the given path. The parent goes into a shared taskFolderParent constant so the helper's twin and the form cannot drift apart. The owners list is just root. The record is formatted so that output matches what --show prints, which lets the existing parsing continue to work unchanged.

AppDelegate switches all three probe sites over to the overload. Tests that set probe by hand have to reset taskFolder, and the dry-run tests point it at the dry twin's folder with the test user added as an owner. Tests should check that the in-process probe and --show agree on both pid and output, including when an impostor process has the same name. They should also check the folder path forLinux derives for a quoted path and for a symlinked helper, and that macOS has no folder.